Configuration import still writes its audit record through the general database connection, even though audit events now belong to a separate audit store. Configuration transfers should record their audit events in that audit store, the same way the other audited actions do.

Right now ConfigurationTransfer keeps only a DbConnection, a SettingsStore and the fs wrapper. After an import, it writes the single "config imported" row by passing db_ to RegisterAuditEvent::RegEvent. The other callers around it, the global settings page for self-test and export and the journal integrity check, are moving over to an AuditStore. That leaves this one import event going to the old place. ConfigurationTransfer can't get at an AuditStore by itself, so the simplest fix is to have the constructor take one and hold it as audit_, next to db_. Books and rules still come from db_, and the lock and the one-row-per-import behaviour stay the same.

Every place that builds a ConfigurationTransfer now has to pass the store. That includes SettingsUpdater's periodic import, which will need an AuditStore passed in, and GlobalSettingsPage's Upload and Download. Other code that constructs it probably needs a look too. A test should check that an import, including one made as the default system user, puts exactly one kEventConfigImported row into the audit store, with the rule and book counts in its text.